A paste or drop that is too long for a capped text box is handled differently from box to box. A code-page field tries to notice that the toolkit cut a paste to its width and then refuses it. Other boxes with a maximum length, or a multi-line box with a character or line cap, may quietly cut the text. Every such paste, drop or multi-character composed text should be refused whole, aloud, with the box left as it was. A refused drop should also leave its text with the program it came from. A paste into a one-line box should lose one trailing line break, so that a copied spreadsheet cell or line goes in.

Today the guard refuses only text holding characters a box takes from no one. The length limit is left to each box. For a code-page line edit, RestrictToField installs a TypedKeys event filter to tell typing from pasting. There is also the kPasting property read through IsPasting. When the toolkit cuts a paste to its width, Cp1252Validator is told RefuseNextAsTooLong, and the result is read back through TakeTooLong. That is fragile guessing after the fact, and it covers only one kind of box. I want the guard to decide before the text reaches the box. It can compare the text with the room the cap leaves, counting the selection the text replaces.

So I am adding one public rule, NoRoomFor(box, text, replaced). For a one-line box the cap is its maximum length, or the code-page field's width when that is less. For a code-page multi-line box it is the most characters and most lines. The guard's Refused then takes the text as given, the text as the box would take it, and the replaced text. The one-line paste form drops a single trailing "\r\n" or "\n". A break standing alone is still refused as a control character. Once that works, the typing detection, IsPasting, the refuseNext_ and tooLong_ state and TakeTooLong all go. The validator keeps only its plain size check on length, so a typed key into a full box is still refused without a word. The header comments on RestrictToField need rewording to point at the guard.

Tests should cover several cases:
- A paste that exactly fills the room left after the selection, and one character over.
- A trailing CRLF into a line edit, and a lone line break.
- A multi-line code-page box over its line cap.
- A drop refused as too long, checking that the drag is not accepted.
- Single-character composed text, which stays exempt.